When an MP4 has more than one top-level moov, the tools pick the last one. Players use the first, so a stale or junk moov appended later overrides the real movie. Defragmenting should also not keep traks without a readable track header. It should not copy boxes that belong only at the top level (swallowed by a size-0 moov) into the rebuilt movie.

In scan_file, the loop over top-level boxes sets layout.moov on every moov it meets, so the last one wins. Readers play the first, so I guard the assignment with !layout.moov, and I change the same loop in the timeline reset planner to match. In read_tracks, a tkhd that is present but can't be read gives read_track_id(...).value_or(0), and that makes it look like a real track with ID 0. I keep the optional and record has_track_header from it. That way callers can tell "no header" apart from a header that really holds ID 0. A sentinel ID would not do that.

Next, plan_defragment erases the records without a header before checking whether tracks is empty. rebuild_movie indexes only records that have a header, skips traks whose tkhd is unreadable, and drops children that belongs_in_movie rejects. A test should pin down that a file with two moovs rebuilds from the first. It should also pin down that a tkhd payload of 12 or more bytes that read_track_id still rejects does not turn into a track 0 and does not take the index slot from a real track.